The W-2 register's column layout and its sort-order subtitle are private to the W-2 register source. Another wage register, such as a W-2c register, cannot reuse them and would have to copy them. Make both available to the other wage reports so they stay consistent.

Today Place, which moves a named label of the base register to a column given in points and can set its caption and font, sits in an anonymous namespace in the W-2 register's source. The subtitle logic is inline in TrptW2Register::lbSubTitlePrint. It maps the returns table's order (IX_DEFAULT, IX_TIN, IX_NAME, and so on) to caption lines through ReportVariables::SortLineOf on table_. A second wage register, probably for corrections since W-2c filing is coming in, would need the same pieces.

I'll declare both in the W2Reports namespace in the header, with Place keeping its defaulted caption and optional font there, so the header needs QFont and optional. SubTitle takes the returns table explicitly instead of table_. lbSubTitlePrint just forwards to it, and the source keeps a using-declaration so existing Place calls still compile. A test should check that the W-2 subtitle text for each index is unchanged.